In the detail report, an image's caption is printed on a single line starting at the caption column. When a caption uses the field's full length (sixty characters), it runs across the thumbnail box and off the right edge of the page. The caption should wrap within its own column and stay clear of the thumbnail box, the way the comments do. The rest of the block, starting with the dates, should follow on below the caption's last line.

Today PrintImageHeader builds a MemoBuffer over the caption with printStart at lines.L and printEnd 100 beyond that. That width is so large the caption never really breaks. It then collects every nextLine piece, joins them with spaces, and prints the result with printXY at column(3) on the header's y. The wrapping machinery is used only to gather text, so a long caption stays on one line with no limit on its width. At the end the function goes back to (lines.L, y), and everything after it assumes the header took exactly one line.

I'll give the memo its real column instead. It starts at column(3) and ends at the thumbnail box's left edge, which is page.PW minus lines.R minus the box's side, DetailPage::blockLines times DetailPage::lh. The box is drawn from that same side further down. I'll goto that start on y and let printMemo wrap and print the lines itself, rather than joining them by hand. Afterwards I take the caption's last line as currentY minus lineHeight, clamped with std::max so it is never above y. The clamp covers an empty or one-line caption, where the cursor may not have moved down. The final gotoXY then uses that last line in place of y, so the dates come after the caption's last line, not the header's. This needs <algorithm>.

A test should print a sixty-character caption and check several things: every word appears in order, none starts left of column 3 or ends past the box's edge, it takes more than one line, and "Dates:" sits one DetailPage::lh below the last caption line.